The file profile reading and writing declarations sit in the global namespace, unlike the rest of the library. The names are generic enough to clash with names from other code. They should be scoped to the project namespace like the other library headers, keeping linkage and lookup consistent.

This header declares the file-profile API: reading "<TYPE>.fp" files found along ZPATH.FILEPROFILES, WriteFileProfile taking an AppSession, and FreeFileProfile. All of it sits at global scope. It includes profiles/file_profile.h and profiles/profile_name.h, whose types FileProfile, Status and AppSession are probably already inside the tavoe namespace. If so, these globals can only refer to them through qualification or a using-declaration. Wrapping everything after the includes in namespace tavoe fixes this, and keeps the includes outside so they are not nested.

The matching source file probably needs its definitions put in the same namespace. Otherwise they define new global functions and leave the declared ones unresolved at link time. Callers that use the unqualified names outside tavoe also need a look. A build of every translation unit that uses these functions is the real check, and a read/write round-trip test should still pass once it refers to tavoe::.